The form description reader needs two things pinned down. First, control characters in a description, whether bare on a line, inside a quoted string, or after a backslash, should be refused with a readable message that names the code point (such as U+001B) instead of echoing the raw byte into the error. A backslash that ends the line inside a string should read as an unterminated string. Second, objects nested arbitrarily deep should be refused with one clear message at a fixed depth, not left to recursion that can exhaust the stack.

The error cases already cover a stray printable character like '@' and a non-ASCII name character like 'З', both quoted in the message. A control character, if it is quoted the same way, would put the raw byte into the message. An ESC followed by "[2J" could clear a terminal, and U+0002 is invisible. So I want such characters reported as "unexpected character U+0002", with " in a string" added when the character sits between quotes. That should also apply when the character follows a backslash, as with U+007F, because an escape must not let a control byte through. A backslash at the very end of the line is a separate case. There is nothing left to escape, so the string never closes, and the message should be the unterminated-string one showing the text read so far, "a\". I still need to check how the lexer handles escapes today. It probably needs a look at both the escape path and the line-end path.

For nesting, reading objects is probably recursive, one call per level, so a deep enough text would run out of stack before producing any message. I'll cap the depth at 64 levels below the form. Object 64 is still accepted and gets its parent right, Panel64 under Panel63. Object 65 is refused with "object 'Panel65' is nested more than 64 levels deep". The check has to happen when the 65th object header is met, before descending, so the reported line is 66 whatever follows.

The tests should build the nested text with a small helper. They should confirm that depth 64 loads with the correct parent chain, that depth 65 gives the message at line 66, and that depth 100000 gives exactly the same message, which shows the refusal happens before the stack is at risk.